While the settlement calculation engine (SETLENG) runs, the main window is disabled. Nothing else tells the user that the program is working: the pointer stays as it was, and the status bar is empty. On a long run the program looks frozen. While the engine runs, the program should show the busy (hourglass) pointer over all its windows and put a waiting message in the first status panel. When the run ends, the pointer and the status text must go back to normal and the window must be enabled again. This applies on success, on engine failure, and when the engine cannot be started.

Today cal_tnk_Click disables the window through ports.window, calls ports.process.RunAndWait on the engine, and then enables the window again. That is the only feedback the user gets. CalcRunPorts carries the message box, process, frame, window-enable and options ports. It has no way to reach the mouse pointer or the status bar, so the calculation cannot change either one.

The DXF import path needs the same disable/pointer/status bracket around its external converter. Its test now expects "disabled", "pointer 11" and a wait text while DXF_FIXUP runs. So I won't write the sequence inline twice. I'll use a small helper, BusyWindowProcess, that wraps the process port. It takes the window-enable, pointer and status ports plus a text. Its RunAndWait disables the window, sets kBusyPointer, writes the text into panel 1, runs the program, and then reverses each step in the opposite order. Keeping it inside RunAndWait means the undo happens on every exit, whether the run returns an exit code or nullopt because the program could not start. The failure branch in cal_tnk_Click returns straight after, so doing the undo there would be easy to miss. I need to add kBusyPointer = 11 next to kDefaultPointer and kZoomPointer, and kCalcWaitText to the calc_run header. CalcRunPorts gains pointer and status members, and Form1 passes itself for both.

On the Qt side, Form1::SetMousePointer currently forwards to pic_gm. A disabled window would not show its own cursor, so a busy pointer set on the drawing would not be seen. For the busy value I'll use QGuiApplication::setOverrideCursor(Qt::WaitCursor) instead. Any other value restores the override and then goes to pic_gm as before. Override cursors stack, so I'll keep a busy_pointer_ flag and only push or pop when the state actually changes. Without it, repeated calls would unbalance the stack.

After the run the pointer goes back to kDefaultPointer, not to whatever pointer was set before. A zoom pointer active before the calculation would therefore be lost. That is probably acceptable because the run starts by resetting to neutral mode, but it is worth remembering. The status panel is cleared to an empty string rather than restored, for the same reason.

The fixtures have to follow the new port lists. CommandFixture's FileCommands construction gets main_window and window for the new pointer and status ports. CalcRunTest's ports, including the RealEngineResultsAreReadBack setup, get window twice, because the scripted window serves as both pointer and status port.

In the tests, the straight-through run's log should pin the exact order: window disabled, pointer 11, the wait text in status 1, then status 1 cleared, pointer 0, window enabled, and paint. Inside on_run I'll capture window.pointer and panels[0] to prove the busy state is visible while the engine is actually running. A table-driven test should cover exit code 0 (Done), exit code 1 (EngineFailed), and a process that never starts (Failed). In each case it checks that the engine saw the busy pointer and wait text, and that afterwards the window is enabled, the pointer is the default, and panel 1 is empty.